Open and save file dialogs always come up empty. They do not reopen on the file the user picked last time, even though FileDialog already keeps that name in FileName after an accepted choice. Each dialog should start from the last name and filter chosen in it, so that repeated saves or loads do not require browsing back to the same place every time.

Today FileDialog::Execute passes only Filter and the filter index to the Dialogs interface. FileName is written after an accepted choice but never read back. So QtDialogs' RunFileDialog has no starting file to select, even though it already restores the name filter from the index. The clean fix is to add a fileName argument to OpenFile and SaveFile on the Dialogs interface, forward FileName from Execute, and have RunFileDialog call selectFile only when the name is non-empty, so the first use still opens blank. A cancelled dialog leaves FileName as it was, so the next call sees the earlier choice.

Because the interface signature changes, every implementation has to follow. That includes this test fake, FakeDialogs, which should record the name it was asked with in FileRequest. Then tests can check it: the save and open dialogs each carry their own last choice across commands and cancellations. A test against the real QtDialogs should confirm the selected file and the name filter while the dialog is up.